The main window has no way to view pictures on screen. The "Slide Show" button and the "full screen" command for the file under the cursor do nothing. Users want to step through the print queue image by image, either in a window or full screen. They also want to look at the current file full screen before queuing it, sized to the screen and corrected for the screen's aspect setting.

Today MainWindow owns the document, the commands, the file and queue panels, the print commands and a margins dialog. The Command::SlideShow and Command::FullScreenThumb commands are not served, so they cannot be used. I will give the header forward declarations for the viewer UI classes. I will add two members that the window creates once and reuses: a SlideShowWindow built over the commands and the picture source, and a FullScreenView. A public slideShow() accessor lets tests reach the dialog. A private showFileFullScreen() handles the thumbnail case. Creating the views once keeps their state and avoids building a dialog on every click.

Order of destruction matters. The slide show holds references to the commands and pictures, so the destructor deletes it first, ahead of the panels that already go first. The full-screen command needs a rule so that it is disabled when no file is current. showFileFullScreen also returns early in that case. When there is no screen it falls back to the primary screen, or to a fixed area. Placement uses fullScreenRect with the screenAspect setting, and the pointer goes back to where it was when the view closes. Tests should cover opening the show from the button, stepping through images, and removing unchecked entries when the user presses Done.